Start-up is slower than it should be, and the program keeps more memory than it needs. Loading the built-in bitmaps, icons and cursors by file name makes Qt guess each picture's format, so it loads every image-format plugin along the way. Opening a window also decodes the same bitmaps again each time. All built-in pictures are PNGs, so none of that work is needed. I want the built-in pictures to load without probing plugins, and repeated windows to reuse pictures already decoded. What a window looks like must not change.

Right now LoadBitmap builds a QPixmap straight from a resource path. LoadIcon checks QFile::exists and hands the path to QIcon::addFile. LoadCursor also builds a QPixmap from a path. In each case Qt gets only a file name, so it cannot tell the format from it and lets the plugins probe the data. That loads every image-format plugin, which costs start-up time. On top of that, LoadBitmap has no cache. Every window that shows a banner or picture decodes the PNG again. LoadIcon, by contrast, already keeps one icon per id in a static hash.

The fix is to read through a QImageReader that is told the format is "png" and has auto-detection turned off. I'll put this in one helper, readPng, that opens the resource with QFile and returns a null pixmap if the open fails. registerCompiledResources() moves into that helper so it runs before any read. That lets it come out of LoadBitmap, LoadIcon and LoadCursor. The open question is whether isHidden or anything else needs the resources registered first; it probably doesn't, but I'll check. For icons I'll switch from addFile to addPixmap with the decoded image. The null check then takes over from QFile::exists: a missing `-16` variant simply gets skipped.

LoadBitmap gets its own static QHash keyed by id, like the icon cache. I'll only insert pictures that are not null, so a failed read is not cached and the next call tries again. The isHidden check stays ahead of the cache lookup, so a hidden bitmap still returns empty and never lands in the cache. QPixmap is implicitly shared, so handing out copies from the hash is cheap. Cursors stay uncached, since only a few are ever loaded.

Other parts of start-up still load pictures by name. The style's group-box frame is one of them, and I'm handling that separately by preloading it into the pixmap cache. A test should check that each bitmap, icon (with both sizes when the -16 file is there) and cursor still loads as a non-null picture of the expected size. It should also check that a hidden id still returns null, and that loading the same bitmap twice gives equal pixmaps.